Several tests start parecord on the null sink's monitor with the same long, hand-copied argument list. The copies can drift apart, and only the latency is meant to differ. Recording the sound server should be started the same way everywhere, with the latency adjustable.

In the practice fixture's SetUp, recorder_.pid comes from pwtest::Spawn with the full parecord command: the pwtest.monitor device, a 20 ms latency, float32le at 44100 Hz in stereo, a WAV file into dir_/monitor.wav, and output to parecord.log. The window test has the same list at 20 ms. The measurement code has it at 10 ms. ReadRecording already assumes float32le, so the format settings belong beside it in the shared header. I am adding RecordSink(wav, log, latencyMs = 20) there, and it returns the Spawn pid. Only the latency varies between callers, so I expose only that as a parameter and not the whole argument list.

This fixture then just calls RecordSink with the wav and log paths. ASSERT_GT(recorder_.pid, 0) still covers the case where parecord fails to start. The helper's comment should say to stop it with SIGINT so the WAV gets finished, as the ProcessGuard users already do. The existing sound tests should keep passing unchanged, which shows the recording format is the same as before.